Importing a CSV file into an account can lose data without anyone being told. The record files are written when bulk mode ends, and a write that fails there, or while a record is being added, is ignored. The import summary still counts the records as if they were saved. The column layout is also spread out. The header cells, the item names and the cell positions live here, while each store writes its own export line, so the export and import formats can drift apart. The import should report any write failure in its summary. Export and import should read from a single column layout.

Right now `import_file` starts bulk mode on the fuel, maintenance and fee stores. It feeds every line to `import_line` and then calls `end_bulk` on each store without looking at the result. Inside `import_line`, a record counts once `add_record` returns a non-empty key. The stores now report more than a key. Adding a record gives back an `add_result`, which carries the key and a flag saying the store's file could not take the record. `end_bulk` probably returns whether the deferred file work succeeded. Since the import drops both signals, the caller cannot tell "imported" apart from "imported in memory but never written". That distinction is the main thing the import summary has to carry.

I will keep all three `end_bulk` results and mark the summary as having a failed write if any of them is false. I call all three before combining the results on purpose. A short-circuited expression would skip ending bulk on the later stores, so I store each result in its own variable. Per record, a small `count` helper adds to the right counter when `added()` is true and marks the summary when `write_failed` is set. In bulk mode the real file work mostly waits for `end_bulk`, so both checks are needed. I also pull the date and mileage assignment shared by fuel, fee and service records into one `dated` lambda. The time of day stays at 00:00:00, as before.

The second problem is the layout. The header keys are a private array in this file. The item names "Fuel", "Repair", "Maintenance" and "Fees" are literal strings in `translate_items`. Cells are read by numbers 1 to 11. Each store has its own `export_line` member, and the fuel one builds the row by hand with a `tr(u"Fuel")` call. I will move the header keys, the item names, a `csv_column` enum and a free `export_line` into one shared csv_rows header. That way the writer and the reader agree by construction. I could keep the per-store members and only share the constants, but the column order would still be spelled out in several places. `add_selected_lines` then calls the free `export_line(record)` instead of `store.export_line`. The fuel store's `export_line` and `export_rows` go away, and its include of translate.h goes with them. The other stores' versions and any callers of `export_rows` still need a look.

One thing about the cell lookup needs care. The old lambda took 1-based numbers and checked `number <= cells.size()`. The new one takes a 0-based enum value and must check `at < cells.size()`. Getting that bound wrong would read past the vector or drop the last cell. A line with fewer cells than the layout still yields empty views for the missing cells, as it does today. `header_line` keeps the translated comma key between cells, and the literal "\r\n" ending stays the same.

The enum values must be 0-based in the old order: date, mileage, item, description, amount, unit price, fuel purchased, fuel gauge, fuel type, category, next service. If they shift, every import is quietly misread. Lines with a bad date are still skipped and counted in `skipped`.

Tests should pin several things. The header line should be unchanged. An exported fuel, fee and service row should import back to the same values. A line that stops before the fuel type or next-service column should import with those cells empty. A store whose file refuses writes, either on add or at `end_bulk`, should produce a summary with the write failure set. The per-kind counts should still reflect records accepted into memory.